Today only one copy of Quorvel runs per session bus, and without a bus a lock file in the runtime folder decides. Two copies on different buses both run against the same home, for example from two logins or a copy started without the session's bus. So do two copies where only one has a bus. Both then work on the same data at once. I want one running copy per home, whatever bus each copy is on. A later copy should hand its windows and links to the running one where it can be reached, or say clearly why it can't.

Right now InstanceClaim decides by the bus alone. When the session bus is connected, it asks for the well-known name without queueing. It returns primary or secondary from the reply, and unavailable if the reply is invalid. Only with no bus does it fall back to a QLockFile under the runtime folder, named after the bus name. Two copies on different buses therefore each own their own bus's name and both come out primary. A copy with no bus locks a runtime-folder file that a bus-holding copy never touches. The runtime folder is per login anyway, so it can't arbitrate between logins. The data folder is the one thing every copy for a home shares.

So the decision must always end at a lock in the home's data folder, which I'll wrap as HomeLock. The bus name still comes first. If another copy owns the name on this bus, the answer is simply secondary and the request goes over that bus as before. If I own the name, or have no bus, or the name request failed, I still take the home lock. Holding it makes me primary. If another holder has it, I get a new outcome, elsewhere. I considered keeping the runtime lock and adding the home lock only when there is no bus, but that still lets two bus-owning copies on different buses both run.

A copy that comes out elsewhere needs to know how to reach the holder. So the holder writes a note beside the lock with its pid and the bus address it answers on. It writes an empty address when it owns no name, since there is then nothing to call. I'll add a static sessionBusAddress(). It uses DBUS_SESSION_BUS_ADDRESS, else the bus socket in XDG_RUNTIME_DIR if it exists, else empty. The constructor then takes the home folder and bus address in place of the lock path. usesBus() no longer means "the bus decided", so I'll replace it with ownsName() and hasBus(), and expose holder(). In Launcher, the hand-over must hinge on owning the name, not just on having a bus. The home folder defaults to HostTokenStore's folder. The note may not be written yet when a second copy looks, so that copy polls briefly. A note whose pid names no running copy must not be followed. A failure to write the note gets a warning.

Tests should cover a second copy with no bus. It should find the first through the home lock and reach it on the noted bus. A holder with no bus should be reported as unreachable. A stale or foreign note should not be followed. The existing no-bus lock case should still decide, now in a private test home.